The loopback icecast test helper can serve only one mount, and it has one fixed sine-wave MP3 source. A new demo broadcast needs a single icecast instance that carries several stations at once. Each station should have its own looping programme, with its own input, codec, content type and format, and its titles should change independently. The helper should serve a list of mounts, start extra sources on any of them, and set the title of any mount. Existing tests that use one mount must keep working the way they do today, including the retry when the source stalls.

At present `IcecastServer::start` does everything in one place. It fills a configuration template that holds a single `<mount>` block for `mount_` and a sources limit of 4. It picks a free loopback port and launches icecast. It then calls `startSource`, which starts ffmpeg with a hard-coded lavfi sine input and libmp3lame at 128k, and waits until a plain GET on `mount_` returns 200. The whole sequence runs up to three times. A failure in icecast or in the source leads to `reportFailure`, `stop`, and a fresh port. `setTitle` likewise works only on `mount_`.

That design doesn't fit the demo broadcast, which holds one `test::IcecastServer` and a vector of `QProcess` sources, and probably one per programme. It needs the server to come up with many mounts declared. It must not start a source of its own on them. It needs sources with different encoders and formats, and title updates per mount. So I'm splitting the work into pieces. `startServer(mounts, port)` writes the config with one mount block per entry and only launches icecast. `startSourceFor(mount, inputAndCodec, contentType, format, waits)` builds and returns a `unique_ptr<QProcess>` and leaves ownership with the caller. `waitForMount` holds the polling loop, takes the mount and the process, and gives up once that process stops running. `setTitleOf(mount, title)` carries the admin metadata call. `startSource` and `setTitle` become thin wrappers that pass `mount_` and the old sine/MP3 arguments. That way current callers see the same behaviour.

The retry logic needs care. Before, one loop of three attempts covered both the port race and a stalled source. Now `startServer` retries only the icecast launch, up to 3 times when no port is given and once when a port is given. A caller that pins a port, perhaps because it has already advertised it, gets exactly one try. Inside that attempt, `port_` is either the pinned port or a fresh one from `freeLoopbackPort`. The single-mount `start` keeps the source retry itself. It loops twice, calls `startServer({mount})`, then `startSource`, and on failure reports, stops, and tries again. One consequence is that a source failure now gets two fresh servers rather than up to three. That seems acceptable, because each of those server starts still has its own port retries. If `startServer` fails, `start` returns false right away.

I'm raising the `<sources>` limit from 4 to 12 so that one instance can carry all the demo programmes. The exact count of programmes needs checking against the demo's list. The `waits` flag on `startSourceFor` lets a caller launch a source without blocking on the mount check, which matters when several sources start in a row. When `waits` is true and the mount never appears, the function returns nullptr and the process is destroyed with its owning pointer. I should confirm that destroying a running `QProcess` there is acceptable, or that it gets killed cleanly. `startSourceFor` and `setTitleOf` are const because they only read `port_` and the passwords. The header has to declare the new methods, and whether `startServer`, `startSourceFor` and `setTitleOf` are public needs a look so the demo can reach them.

For the template, the mount blocks are built with `QStringLiteral(...).arg(mount)` and substituted at `{{MOUNTS}}`, placed just before `<security>`. The blocks keep the same indentation and UTF-8 charset as before. A mount name containing XML-special characters would go in unescaped, but the names here are simple paths.

Tests should check the following. Single-mount `start` still serves the mount and `setTitle` still changes its title. `startServer` with several mounts lets independent sources come up on each mount, and `waitForMount` reports 200 for each. `setTitleOf` affects only the mount it names. A pinned port is used as given and is not retried.